The helpers for reading a little-endian 16-bit value and for unpacking the 6-bit scale and min of a K-quant sub-block are written twice: once in the product kernels' internal header and again in the dequantization code. Both copies must always agree, so there should be one shared definition that both sides use.

At present the kernel interface header defines load_u16 and k_scale_min as inline functions. The dequantization source keeps its own copies of the same two functions in an anonymous namespace, with bodies that match line for line. For j below 4, k_scale_min takes the low six bits of s[j] and s[j + 4]. Otherwise it builds each value from a nibble of s[j + 4] and the top two bits of s[j - 4] or s[j]. If one copy changes and the other does not, the dequant path and the dot-product kernels would quietly decode the same blocks differently.

The plan is to remove both copies and include quant/blocks.h in the kernel header. Both definitions then need to live in that header, probably already inline next to the block layouts. The dequant file's anonymous-namespace versions have to go too, or their unqualified calls would become ambiguous with the shared versions. I still need to check that every user of these helpers gets blocks.h somehow and that the namespaces line up. For tests, dequantizing a Q4_K or Q5_K block and taking its dot product through the kernels should give matching results. Every j from 0 to 7 should be exercised, so both branches of the scale decode are covered.